The RAII wrappers around posix_spawn file actions and spawn attributes always call the matching destroy function in their destructors, even when initialization failed. POSIX leaves destroying an object that was never initialized undefined, so a failed init (for example on memory exhaustion) can lead to undefined behaviour during cleanup. The wrappers should release the underlying object only when it was actually initialized, and still report the init error as they do today.

Right now SpawnFileActions stores the result of posix_spawn_file_actions_init in error_, and its destructor calls posix_spawn_file_actions_destroy unconditionally. SpawnAttributes does the same with posix_spawnattr_init and posix_spawnattr_destroy. It returns early from its constructor on an init failure, but the destructor still destroys the attributes. Destroying an object whose init failed is undefined, and on some libcs it could free garbage. I can't reuse error_ to decide whether to destroy. In SpawnAttributes it also collects failures from the later setflags, setsigmask and setsigdefault calls, which happen after a successful init and still need cleanup. So I'm adding a separate initialized_ flag to each class. It is set from error_ == 0 right after the init call, and the destructors check it. In SpawnAttributes the early return then keys off the flag, which behaves the same as before.

The flag gets a default member initializer of false, so it has a defined value before the constructor body runs. Copy and move stay deleted, so no ownership transfer has to carry the flag. Callers that read error_ need no change. It's hard to test directly because making init fail needs fault injection, such as interposing the init function to return ENOMEM. A test should check that destroy is not called after a failed init, and is still called once when init succeeds but a later attribute setter fails.